The mecha class file keeps its own private copies of small render helpers: the light's view-space position, a matrix-column reader, the uniform-block setup for projection, view and textures, and the loop that draws opaque lists while threading the unbind function. Other generated classes, the road class among them, carry near-identical copies, so the same logic is written several times and can drift apart. The mecha render path should use the shared versions of these helpers, not private duplicates. Its uniform values, the order of its writes and its draw order must stay exactly as they are now.

Today mechaRender fills eight uniform blocks. For each one it calls a local template, writeCommon, which copies the projection, the view and in.textures[k] for k below T. It then calls writeLitBlock for blocks 0, 1, 2, 3, 5 and 7. writeLitBlock reads the light translations through a private translationOf (elements 12, 13, 14 of the world matrix) and transforms them by the view. It reads the reflection frame's columns through a private columnOf. It then scatters the nine vectors into the block's xyz following the kOrder table. At the end, mechaRender runs drawOpaqueList on lists 0, 1, 3 and 7 in that order, starting from context->unbind, and stores the last unbind back.

None of this is specific to the mecha. The road class already has its own viewPosition with the same body, and the draw-list loop is likely repeated wherever a class keeps several opaque lists. So the shared header gains lightViewPosition, matrixColumn, writeMaterialCommon and drawOpaqueLists, and this file should call those. The aim is that a fix to light-position or unbind handling happens in one place.

I could keep writeCommon as a thin local wrapper, or give the shared template an Inputs parameter like the current one. The shared writeMaterialCommon takes the texture array directly as a const GLuint reference of size T, because the input structs differ between classes and only their textures field matters. Passing d->inputsN.textures keeps the shared function from depending on any class's input type. I still need to check that each inputs textures member really is a GLuint array of the same T as its uniforms. If one is not, template deduction fails to compile, which I would rather have than a silent mismatch. writeLitBlock itself stays local, because the kOrder tables, the colours and the kMechaLights count belong to this class.

On behaviour: lightViewPosition reads the same three matrix elements and calls transformPoint, so values[PA..PC] are unchanged. matrixColumn returns elements 4k, 4k+1 and 4k+2, the same as columnOf. The assignment order inside writeMaterialCommon matches writeCommon: projection, then view, then the textures. The call sequence in mechaRender is untouched. Blocks 4 and 6 still get only the common part, and each lit block is written right after its common part.

drawOpaqueLists takes an initializer_list. It walks the lists in the order given and threads current through them exactly as the unrolled code did, so the braces must keep list0, list1, list3, list7 in that order. The header needs <initializer_list>, which it now includes. A null list head just passes current through, as before. Once this file no longer uses them, translationOf, columnOf and writeCommon become dead and should go. They also do not share names with the shared helpers, so no unqualified call could become ambiguous if they stayed.

A test should render one frame with fixed view, projection, light and reflection matrices and compare every uniform block byte for byte with the current output. It should also record the sequence of draw calls and the final context->unbind value, so that any reordering of the lists shows up.